The brush settings record stores brush type, stroke type and stroke style as bare integers. Code and tests have to remember that 1 means a tip, 2 means multiple tips, or 1 means dashed. These fields should carry named values, so settings code reads clearly and mix-ups fail to compile.

Right now `brushType`, `strokeType` and `strokeStyle` in `Lnt4Lib::BrushSettings` are plain ints. `Lnt4BrushDetail::ToBrushSettings` remaps the detail's `brushdetail_type` with a nested ternary: UI 0 becomes engine 1 and UI 1 becomes engine 2, and anything else becomes 0. It also clamps stroke type to 0, 1 or 2 and collapses stroke style to 0 or 1. That off-by-one mapping between UI index and engine value is easy to get wrong, and nothing stops someone from assigning a UI index directly. I'll give each field a scoped enum (Solid, Tip and MultipleTip for brushes, Normal, Rake and Random for strokes, Solid and Dashed for style). The remaps become small switch functions whose default falls back to Solid or Normal, so out-of-range values keep today's behaviour.

Scoped enums stop implicit int comparisons. So every test and preview that sets or checks these fields has to switch to the named values, including the `EXPECT_EQ(brush.brushType, 0)` default checks here. Defaults must stay Solid, Normal and Solid. The tests should pin down the defaults, the ini-loaded Tip value, and dashed style coming through the lineset.